Several test sources, and some library and tool sources beside them, do not match what the project's formatter produces. Long calls are wrapped by hand at a narrower width than the configured limit, streamed failure messages are split awkwardly, and one test body ends with a stray blank line before its closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future edits show only real differences.

In this hostile-engine test file, several statements are wrapped earlier than the formatter would wrap them. The CreateWindowExW call in the NoteTarget constructor splits its argument list at a narrow width. The two EXPECT_TRUE(RssFallsTo(...)) checks break their streamed "now ... KiB, before ... KiB" message in the middle. The attackers.push_back with make_unique<HostilePeer> is split inside its argument, and the ASSERT_TRUE(WaitUntil(...), 5000) on OpenDescriptors pushes its timeout onto a line of its own. TimerMessagesFromOutsideAreNumbersNeverCode also leaves an empty line just before its closing brace.

The likely cause is that these lines were wrapped by hand, or to a narrower width, before the formatter configuration was settled. The formatter lays them out differently. It fills lines up to its limit, puts a streamed failure message on its own continuation line after the assertion, and drops trailing blank lines in a block. The same mismatch appears in other files: the CreateWindowExW declaration and definition, MessageLoop::KillTimer and Scratch, Choose and HomeToken, and the printf calls in the measurement tool. So this is one reformatting pass across the tree, not a fix to this file alone.

I could hand-edit only the lines that look odd, but that would miss cases and could disagree with the tool in small ways. The sure way is to run the formatter over every affected source and keep its output as it comes. Tokens, string literals and argument order stay the same, and only whitespace and line breaks move. That is easy to confirm by comparing the files with whitespace ignored. I am not hand-tuning any layout, because the tool would only rewrite it on its next run.

There are a few spots to read closely afterwards. In the RssFallsTo checks, the << chain now begins on a continuation line under EXPECT_TRUE. It still binds to the assertion's message stream exactly as before, because the macro expression is unchanged. The lambdas passed to HostilePeer and WaitUntil keep their captures and bodies. The concatenated string literals in the tool's printf stay split the way they were written, so the printed text is the same. The removed blank line in the timer test is only whitespace, and the loop and its expectations stay as they are.

No new test is needed, since nothing about the code's behaviour changes. The existing suites should build and pass exactly as before. That includes the hostile tests on timer messages, unfinished copies, slow connections and the descriptor limit, and the receiver tests that wait on ClientFix. What should pin this down from now on is a format check, one that runs the formatter in dry-run mode and fails on any difference, so hand-wrapped code like this cannot come back. Whether the project's CI already runs such a check still needs a look.